The inverse-transform test file and its source do not match the project's formatting. One expectation in the progress-line test runs past the line width, while some short statements are split across lines for no reason. I want these files laid out as the formatter would lay them out, with no change in behaviour, so that formatting checks and future diffs stay clean.

The trouble is layout only. In ProgressLineCountsTheLevelsDown, the second EXPECT_EQ for the zero-level case sits on one line that, by my count, runs to about 105 columns. In UndoesTheForwardTransform, the runSweep call that builds coefficients is wrapped even though it fits on one line of about 98 columns. The wavelet_inv_process signature in the source file is wrapped the same way without needing to be. This probably means the code was formatted with a narrower limit than the project now uses, most likely 100 columns.

I'll apply the formatter's decisions instead of adjusting lines by hand. The long expectation wraps with the expected string aligned under its first argument. The runSweep call and the function signature each become a single line. Nothing here touches logic. The test still compares the progress text "Wavelet Inverse Transfer --\n" and still checks that the inverse undoes the forward transform, so no new test is needed. Other files may need the same treatment, and I should run the formatter over the whole tree to catch them.